Several source and test files do not match the project's formatting rules. Some lines run past the column limit. Some trailing comments are out of line with their neighbours: one is padded too close, others have an extra space. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real change. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this test helper file, three spots break the style. In MakeFrame, the 16-bit branch has a "// luma" comment with two spaces of padding, while the "// U or V" comment on the next line is pushed much further right. The formatter wants consecutive trailing comments aligned, so the luma comment has to line up with the one below it. The TwoEyeFrame line that calls MakeFrame with a lambda is past the column limit, and so is the signature of ExpectMagnifiedViewKeepsToItsEye. The limit looks like it is around 110 columns, judging by the other files being rewrapped too.

I will make the fix by hand to match what the formatter outputs, rather than reflow the code another way. The TwoEyeFrame initializer breaks after the equals sign, with the whole call on the next line. The template function's parameters wrap and align under the opening parenthesis. Nothing else in the file is touched. The lambda's condition, sideBySide || y < height / 2, stays exactly as it is. The byte packing in the YUY2 branch also stays put: c >> 24 for luma, and the low or second byte chosen by x & 1.

The other files need the same kind of treatment. The YUY2 constants' comments have their padding trimmed. The long ASSERT and SCOPED_TRACE lines, the CreateWindowExA call, a kHostileRecords row and the compose-row helpers are all rewrapped. No test needs writing, because behaviour does not change. The check is that the code still builds, the existing tests still pass, and running the formatter over these files produces no further edits.